Creating a volume from a snapshot in the simulator copies the snapshot's bytes inside the database write transaction. A large copy holds that transaction for a long time. The volume should instead become visible at once in the provisioning state and move on only when every byte is there. A later snapshot deletion must not spoil the copy. A crash partway through the copy should leave a volume that can be cleaned up, not a half-copied disk that reads as available. Tests also need a way to stop the process in the window after the copy and before the volume's state is updated.

Today InsertVolume picks the state from the provisioning time. It is provisioning if that time is above zero, and otherwise faulty or available. It sets ready_at to now plus that time, and the caller has already filled the file inside the same write. I want to split this in two. First, the row is inserted with the volume's file created sparse and a new `copying` flag set on SNewVolume. Such a volume is provisioning with a ready_at that can never be reached. Once the bytes are cloned outside the transaction, FinishVolumeCopy applies the same ready rule at the time the copy ends. It updates the row only while the volume is still provisioning, so a volume deleted in the meantime is harmless. I factor that shared rule into one helper so both paths agree.

The snapshot's file could be deleted while the copy runs. To guard against that, the caller hard-links it to a name that CopySourceFile derives, and RemoveVolumeFiles removes that link as well, in case the copy never finishes. A failed clone marks the volume faulty. SimKillPoint exists so a test can reach the window right after the copy. That test should confirm the volume is still provisioning, never available, and that the job's cleanup removes both files.